The core header has moved to a new location and been renamed to an engine header, so the leaderboard backends need to follow it. The simulated backend's class name also differs from the convention used for the other leaderboard implementations. It should be consistent with them so the backends read and sort as one family.

This file defines the simulated leaderboards backend. It is an anonymous-namespace class, currently `SimulatedLeaderboards`, that derives from `LeaderboardsImplementation`. Its constructor fills `player_ids_` with "LOCAL_USER_%d" names for each of `kLocalPlayers`. `OVI_CreateSimulatedLeaderboards` returns a new instance. The file still includes "core/core.h", which is being replaced project-wide by "base/engine.h", the same way the local backend now uses `ovEngine` instead of `ovCore`. I switch the include and rename the class to `LeaderboardsImpSimulated`, matching `LeaderboardsImpLocal`.

The class lives in an anonymous namespace and is only reached through `OVI_CreateSimulatedLeaderboards`. That means the rename touches just the class, its constructor and the factory body, and the exported factory name stays unchanged for callers. I should check whether the rest of this file uses anything from the old core global, such as `ovCore`, that needs renaming as well. I will build both backends and run an existing leaderboard test to confirm that behaviour is unchanged.